The main window class is still called `TZelkorNoteM`, and its header is `app/ZelkorNoteM.h`. This inherited name says nothing about what the class is, and it shows up across the app's side controllers and tests. The main window should carry a plain, descriptive name everywhere it is referenced, including the tray icon controller.

The tray controller header forward-declares `TZelkorNoteM`, and its constructor and its `window_` reference member both use that type. The source file includes `app/ZelkorNoteM.h` so that it can call `window.menu(...)` when it builds the tray icon's context menu. The class is being renamed to `MainWindow`, with its header renamed to match. Every forward declaration and reference has to follow, or the code will not compile. A type alias would let the old name live on, but that would defeat the point of renaming.

For this header the change is purely mechanical: the forward declaration, the constructor parameter and the member all change type. The tray behaviour stays the same. The other sides (update, speech, look, schedule, bookmark), the application lifetime class and the schedule window test all need the same treatment. Some of them also rename handlers such as `AUPExecute` and `BJSpeechExecute`, plus `Dialogs::ShowInfo`. The remaining callers still need checking. The existing tests only need to build and pass with the new type; no new behaviour needs pinning down.